When Run needs a build first because sources are stale, the build runs in the process window. Then the program run starts in that same window and wipes the build's output. The user loses the compiler messages and cannot see what happened before the run began. The run's output should follow the build's output in the same window, with no clearing.

Today Attach always calls ShowWholeOutput. That call starts with ClearOutput and then refills the view from the runner's kept output tail, so any new run in an existing window replaces what was there. That fits a plain rebuild or rerun. It is wrong for the build-then-run sequence the project document is gaining. The document will probably track that case with a flag like m_bRunAfterBuild and will need to pass it through to Attach. I'll add a defaulted bAfterShown parameter to Attach and ShowWholeOutput, so every existing caller keeps the clearing behaviour unchanged.

When bAfterShown is set and the document already has text, I skip ClearOutput. I reset m_decoder to a fresh UTF-8 decoder so a partial multibyte sequence left over from the build can't corrupt the run's first characters. Then I append a newline so the run starts on its own line. If the view is empty, clearing is harmless, so I fall back to ClearOutput. That path also resets counters such as m_nNoteChars, and I need to check whether keeping those counts is right when appending.

A test should check three things. Attach with bAfterShown keeps the earlier text and adds the new output after a line break. The default call still clears. An empty view behaves the same either way.